The dialog and grid classes still use terse, opaque names such as CondApoy, LosNum, Polidur1, NumVanos, Progre and Recarga. Nobody reading the code can tell what they are. They should get descriptive names that say what each window does, with no change in behaviour.

Today the interior-support dialog is the class CondApoy. It builds a ModeloApoyos model, shows it in a grid of the generic Rejilla type with a DelegadoCondicion on column 1, and its Muestra selects the first row's condition cell before calling open(). The name only makes sense to someone who already knows it. The same goes for LosNum for the slab dialog and Polidur1 for the span editor that owns both. I'm renaming the C++ classes: CondApoy becomes DialogoApoyos, and the grid type it uses becomes RejillaEditable, which the slab dialog also uses. The strings passed to setObjectName stay as they are ("CondApoy", "SSDBGrid1"), because anything that finds widgets by object name would otherwise break.

This only works as a coordinated rename. The header declaration, the header comment, the constructor and Muestra have to change together. The span editor also has to construct and connect DialogoApoyos, and I still need to check every other reference across the project. RejillaEditable must keep ConfirmaEdicion and setItemDelegateForColumn. Tests should find the dialogs by their unchanged object names and check that Muestra still puts the current index on row 0, column 1 when there are rows.